The spatial grid used for unit and building proximity queries keeps a separate growable list per cell. A radius query hops between scattered allocations, every cell carries its own list overhead, and a crowd moving into cells that have never held many entities still causes allocations during refills. I want the grid to keep one compact, reusable store, so that once a refill has held the largest population it allocates nothing more. Queries must keep returning the same entities, each cell ascending by index, and the occupied-cell order must stay as it is.

Today `SpatialGrid` holds `cells` as a vector of vectors of `size_t`, plus an `occupied` list. `refill` calls `clear()`, which empties only the occupied cells and keeps their capacity, and then `insert` appends each index to the cell of its position. The query iterator holds a pointer to the current cell's vector and a position inside it. It steps cell by cell in row-major order over the rectangle `x0..x1`, `y0..y1` and skips empty cells one at a time. Per-cell capacity is never given back, so storage is spread over up to `cols * rows` separate buffers (127 x 127 for units), and any cell that sees a bigger crowd than before grows its own buffer.

What I want is a compressed layout: one `items` array holding all indices cell by cell, and a `cell_start` array of `cols * rows + 1` offsets, where cell c is `items[cell_start[c]..cell_start[c+1])`. Cells are numbered `cx + cy * cols`, so the cells of one query row sit next to each other in `items`. A whole row of the query rectangle then becomes a single contiguous run, from `cell_start[first]` to `cell_start[first + (x1 - x0) + 1]`. The iterator only needs a current pointer and a row end, and moves to the next row when the run runs out. To fill it I first record each entity's cell in a scratch `item_cell` array, then do a counting sort: count per cell, take prefix sums, and scatter in list order. It runs in linear time in entities plus cells. Because it is stable, each cell stays ascending, which matches the old append order. I reject a comparison sort of (cell, index) pairs because it costs more and gains nothing. Reserving inside the per-cell vectors would still leave the scattered buffers. `occupied` must keep its meaning, cells in order of first use by entity index, because callers and tests rely on that order.

Edge cases need care. A negative radius gives `x0 > x1` or `y0 > y1` and must still yield nothing. Empty rows have to be skipped in a loop, not just once. An empty entity list leaves every offset zero. `items.data()` may then be null, but `settle` runs in the constructor before any comparison with the sentinel, so the iterator still ends cleanly. Indices are now `uint32_t`, so entity counts must fit in 32 bits; the iterator widens to `size_t` on dereference. `new_for_world` has to size `cell_start` to `cols * rows + 1` from the start, so a query on a grid that was never refilled still works.

The public surface changes. `cells` goes away, so I add `cell_count()` and a `cell(c)` span accessor. `clear` and `insert` go away in favour of a private fill step. Callers that read `grid.cells`, such as `fill_cell_seats`, need to switch to `cell_count()` and `cell(c)`. The memory estimate in `grid_bytes` should sum `cell_start`, `items`, `occupied` and `item_cell`. I still need to check the rest of the project for other uses of `cells`.

Reuse comes for free. `items`, `cell_start` and `item_cell` are resized in place each tick, so after the largest population has been seen, no refill allocates.

Tests should pin down several things. `cell_start` has `cols * rows + 1` entries. After several rebuilds, `items.data()` is the same pointer. The occupied order follows first use by entity index when a unit moves to a new cell. Each cell holds exactly its entities in list order, including a crowded cell next to scattered ones. A whole-map query yields the cells' contents row by row, in that concatenated order. An empty rebuild leaves every cell empty and every query empty.